The exported `vexa_gemm_host` is still a plain float64 loop that fills `C_lo` and `C_res` with zeros. It never uses the exact core or the fast kernels, and `vexa_version()` says "placeholder". We need the real entry point. It should validate its arguments and return the documented status codes. A failed call must write nothing. The empty and K = 0 cases must behave sensibly. No C++ exception may escape across the C ABI. The version string should report which kernel is active, so the Python side and users get exact results from the right implementation.

Right now `vexa_gemm_host` checks for negative dimensions and then runs a naive triple loop in double. It writes the sum into `C_hi` and zeros into the other two words. It never looks at null pointers, so an empty matrix passed with null pointers is only safe by accident. Nothing is dispatched to the kernel table. `vexa_version` returns a fixed placeholder string. All of that was fine for getting the Python loader working, but this entry point now has to carry the ABI contract.

I'll split it in two: an internal `gemm_host` that does the real work, and an `extern "C"` wrapper that only catches exceptions. `std::bad_alloc` maps to `VEXA_ERROR_OUT_OF_MEMORY` and everything else maps to `VEXA_ERROR_INTERNAL`. The validation order matters because errors must not write anything. Negative dimensions are checked first. After that I widen to int64_t, so the products `m*k`, `k*n` and `m*n` cannot overflow int. A pointer counts as required only when its matrix has elements. That lets callers pass null for empty operands, and it makes M·N = 0 return `VEXA_OK` before anything is touched. K = 0 with a non-empty output is the empty sum, so I memset all three words to +0 myself. That way kernels only ever see M, N, K > 0, and the header comment on `Kernel::gemm` needs updating to say K > 0 as well.

For dispatch, I take `configured_threads()` and `active_kernel()` and call its `gemm`. The interesting case is running out of memory. A fast kernel's workspace is a multiple of the input size, while the exact core needs roughly one more copy of B. So when a non-scalar kernel returns `VEXA_ERROR_OUT_OF_MEMORY`, I retry with `kScalarKernel` rather than failing. That retry only works if kernels allocate everything before they write their first output element. I'll spell out that requirement in the kernel header, replacing the old "caller discards whatever was written" wording, which contradicts the no-write-on-error promise. The header also has to declare `kScalarKernel` and the conditional fast-kernel objects so this file can compare against them. Whether every existing kernel really allocates before writing still needs checking.

For the version, I'll build "2.0.0 (kernel: <name>)" once into a function-local static string, so the returned pointer stays valid and concurrent first calls are handled by the static-init guarantees. If building it throws, I return a literal fallback instead.

Tests should cover the following. Each negative dimension returns its code and leaves the guard-filled buffers untouched. Each null pointer does the same when its matrix is non-empty. All-null calls with zero dimensions return OK. K = 0 produces +0 in all three words and leaves the pads intact. The version string names a kernel. Concurrent callers get correct results.